The simulated RTSP camera used by the live-view tests only sends H.264 pictures, and it accepts any transport the viewer asks for. Real cameras often send sound next to the pictures (G.711 A-law or µ-law, or AAC), and some refuse RTP carried inside the RTSP connection, serving it over UDP only. Neither case can be tested today, so the player's handling of them is never exercised. Each simulated stream should be able to carry a steady tone in one of those codecs, at a chosen sample rate and channel count, and optionally be served over UDP only, behaving like a real camera.

Today `launchLine` takes only a `StreamFormat`. It builds one branch: a live, leaky `appsrc` with H.264 caps for the stream's width, height and frame rate, feeding `rtph264pay name=pay0 pt=96`. `createMounts` puts that launch line on each factory. It marks every factory shared and adds the role permissions. It never limits the lower transports, so the server serves TCP-interleaved and UDP alike. There is nowhere to say that a stream carries sound, or how it may be fetched.

The stream config is getting a sound description (codec, sample rate, channels) and a UDP-only flag. So `launchLine` should take the whole `RtspStreamConfig` rather than just its format. The sound can be a second payloader in the same bin, named `pay1` as gst-rtsp-server expects, fed by a live `audiotestsrc` sine wave. The caps pin S16LE at the configured rate and channel count. I'll pick the encoder and payloader per codec: `alawenc` with `rtppcmapay`, `mulawenc` with `rtppcmupay`, and `voaacenc` with `rtpmp4gpay` on dynamic type 97, next to the video's 96. With no codec the branch is an empty string, so video-only streams keep exactly the launch line they have now. A separate audio factory or a second mount would be wrong, because a camera offers both in one session under one address.

Adding the tone has a catch. `audiotestsrc` reports itself as seekable. The media then treats a PLAY from the start as a seek, which the live `appsrc` refuses, and the client gets a 503. A camera seeks nothing. Setting the factory's publish clock mode to clock-and-offset, only when a sound codec is set, should tell the server that. I want to keep that next to a comment explaining why, because the reason is not obvious.

For UDP only, I'll restrict the factory's protocols to `GST_RTSP_LOWER_TRANS_UDP` so a TCP request gets refused the way such cameras refuse it. Sharing conflicts with that. A viewer that tries TCP first and then retries with UDP leaves the shared pipeline being torn down just as the second SETUP arrives. The server then answers 503, which no real camera does. So I'll make sharing conditional and leave it on for ordinary streams, where one pipeline per stream still matters. UDP-only streams get their own pipeline per client. That costs an extra encode per viewer, which is fine in a test camera.

Edge cases: the sample rate has to be one the chosen encoder accepts. AAC at 16000 Hz with two channels should be fine for `voaacenc`, and G.711 wants 8000 Hz mono, which the defaults give. The `appsrc` caps and the `std::max(1, format.fps)` guard stay as they are.

The test configuration adds sub streams for PCMA, PCMU and AAC and one UDP-only path. The moving-pictures test should gain a row that plays the UDP-only sub stream and still sees pictures of the right size and colour, with no error message. For the sound streams, a test should check that pictures still arrive alongside the audio. It should probably also check that the decoded tone is not silent, by looking at the loudest sample of the PCM it receives. That pins down the 503s above: a regression in either would show up as no pictures at all.